The main window's buttons and menu items for the customer browser, vehicle card, vehicle browser, owner card, trading partners and automatic settings always say the window is not available. That stays true even once those windows exist in the program. Only the customer entry works, and it goes through its own special hook on the program parts. Every one of these commands should open its window whenever that window is present, and should still tell the user it is unavailable when it is not. This lets windows be added one by one without touching the main window again.

Right now MainForm handles each of these commands in one of two ways. KokyakuButtonClick appends a customer and calls m_parts.showCustomerEntry(), which exists only so the entry form can be reached. The other six commands call showWindowNotAvailable with a hardcoded Japanese caption, so each of them stays stuck on that message. The cause is that the main window has no general way to open another window without including its class.

I'm routing every command through windows::open with an enum value for that window. The registry decides for each one. If an opener is registered, it runs. If not, the user sees the not-available message, with the caption now coming from windows::caption. That gets rid of the captions scattered through MainForm and lets me drop the unavailable.h include. I could have added one more setter to the program parts for each window, like setCustomerEntry, but that would grow the interface for every window and keep MainForm coupled to which windows exist. KokyakuButtonClick still calls appendCustomer first, so a new customer is recorded even if the entry window is missing. The application will register CustomerEntry with a scoped Registration, so no opener outlives the form it shows.

Because showCustomerEntry disappears from the parts interface, the test double has to drop it too, and the test must register its own CustomerEntry opener and clear it afterwards. The test should check two things. The first is that the entry click logs appendCustomer followed by the opener. The second is that an unregistered window, such as SyaJyoButton, shows the message 「車籍情報」の画面は、このバージョンではまだ使用できません。.